The chart widgets have drifted into copy-and-paste. ShareChart and DemandHistogram each repeat the same constructor setup: object name, accessible name, strong keyboard focus and the opaque-paint attribute. Each also carries its own copy of the 280-pixel minimum size hint and its own reference to the model. The end-to-end X11 tests likewise keep private, slightly different copies of the pointer and keyboard helpers. I want this shared behaviour defined once, so that every chart and every test behaves the same way. Nothing the user sees, and no name or accessible text, should change.

Today ShareChart derives straight from QWidget and stores a `model_` reference. Its constructor sets the object name "ShareChart" and the Bulgarian accessible name, asks for Qt::StrongFocus, and sets Qt::WA_OpaquePaintEvent, because the picture paints every pixel itself. It then overrides minimumSizeHint to return 280 by pictureMinimumHeight(*this). DemandHistogram does exactly the same with its own name and text. Any future chart would copy these lines again, and a change to, say, focus policy would have to be made in every one.

I'll add a small Picture base class. Its constructor takes the model, the object name, the accessible name and the parent. It does the four setup steps and owns the minimumSizeHint override. The model reference becomes private to the base and is exposed through a model() accessor. ShareChart's constructor then shrinks to a delegating initializer that passes "ShareChart" and its existing accessible text unchanged. I could have written a free helper called from each constructor. That would still leave minimumSizeHint and the stored reference duplicated, though, so a base class is the cleaner cut.

Every use of `model_` in ShareChart changes to `model()`. That covers description(), the expected and measured share, twoDecimals, shownSeries, plainNumber for the axis labels, and the "очакван дял" label in paintEvent. The lambda passed to drawValueGrid captures `this`, so calling model() inside it still works. The header also needs a look: ShareChart must inherit Picture, lose its own `model_` member, and drop its minimumSizeHint declaration, while keeping description() and paintEvent. DemandHistogram gets the same treatment. Its binsShown, capacityOf and plainNumber calls switch to model(). Any other widget that repeats the pattern should probably be moved over too, and the build files need the new source.

One edge case is where the base lives. pictureMinimumHeight and beginPicture already look shared, so Picture probably belongs next to them. WA_OpaquePaintEvent must stay set in the base, because both paintEvents rely on filling the whole rectangle. Object names also matter: tests or style sheets may find these widgets by name, so the strings must be passed through exactly as before.

On the test side, two end-to-end programs each define their own XTest helpers. One has pointAt, a clickAt that sleeps 200 ms, and press, which holds the keys together and releases them in reverse. The other has a clickAt with no sleep and a pressKey that takes an optional modifier. I'll move pointAt, clickAt and press into a shared x11_input header inside testing_support, alongside x11_window. Calls like pressKey(display, XK_a, XK_Control_L) become press(display, {XK_Control_L, XK_a}). That keeps the same order: modifier down, key down, key up, modifier up. Plain keys become press(display, {XK_BackSpace}). The one real difference is timing. The second test will now pick up whatever settle delay the shared clickAt has, probably the 200 ms one. That should only make it steadier, but closeWithStopMessageOpen needs checking because it waits for a stop message. The XTest include and <initializer_list> also move out of the tests.

The tests should pin down that both charts still report their old object names and accessible names and take keyboard focus. Their minimum size hint should still be 280 wide with the same height. Their descriptions should be unchanged for a model with and without ticks. The two end-to-end programs should still pass unchanged with the shared input helpers, including the Ctrl+A then Backspace sequence.